The shared view helpers (message boxes, titles, quiet notes, swatch icons, colour names) sit under the application's own support directory and namespace. Feature views such as factions, starmap overlays and sector import/export reach into app code for them. They should come from a neutral UI support home, so feature modules stop depending on the app layer.

Today this faction header includes "app/support/view_helpers.h". It pulls a dozen helpers into velmora::factions with using-declarations from app, among them askToSaveWithMessageBox, askWithMessageBox, colorDisplayName, Confirmation, makeTitle, qt, qtColor, quietNote, SaveAnswer, SaveQuestion, sectionHeading and swatchIcon. The starmap overlay header and the sector_io views do the same, and the sector_io views also call app::messageLine and app::showMessage directly. So feature code depends on the app module just for generic widget helpers. With the helpers moved to ui_support/view_helpers.h in namespace ui, the include changes and each using-declaration is retargeted from app:: to ui::. The using-declarations stay rather than being replaced with qualified calls throughout the faction views. That keeps the unqualified names inside factions unchanged and the edit small. The include also moves so it sorts after core/.

The main window header used the bare names SaveQuestion, SidebarSelection and askToSaveWithMessageBox. Once they live in ui, it needs ui:: qualification, and the destination header moves to ui_support as well. The build should also get a new ui_support library that factions and sector_io link to instead of app. Every other app:: use of these helpers still needs a search. A build of all modules and the existing view tests should confirm nothing still reaches the old names.